The application's temporary folder is a fixed, shared name in the system temp directory. When several users run the application on one machine, they collide: one user's folder can block another, and each user's temporary files can be read by others. Each user should get a separate temporary folder that only they can read.

The temporary application folder is built as the system temp path plus a fixed "/Pelmora21/". Every account on the host resolves to that same directory. If another user created it first, it is probably not writable for me. Whatever I write there is also visible to group and others under the default permissions. The cause is the fixed name together with the default creation mode. A randomised QTemporaryDir per run would avoid the collision, but other code probably expects a stable folder across runs, so that needs a look. I'd rather keep a predictable name and make it per-user by appending the effective uid: "Pelmora21-" plus geteuid(). A numeric uid needs no escaping, unlike a login name.

The folder should be created with owner-only permissions. A folder left over from an earlier run may have looser permissions, so I should probably tighten it rather than trust it. geteuid() needs unistd.h. Windows builds need a look, since that call is POSIX. The returned path keeps its trailing slash. The test should pin the exact path, that the directory exists, and that neither ReadGroup nor ReadOther is set on it.